The list of the game's sound files lives inside the sound command table today. The game shell, the mixer tests, the benchmark, the fuzz command checker and the asset tests all read the list from there, even when they only need the file names and none of the commands. The file names should be their own thing that any code can include without pulling in the command strings. Nothing about which files exist, their order, or how the game plays them should change.

Right now every caller that warms up the MixerPlayer or loops over the game's files reaches into SoundCommands::AllFiles. That includes this sound-command test fixture, which warms the player, checks for silence, and counts starts after junk commands and the fuzzer seed corpus. The list is data about assets, not about commands, but it sits inside the commands header, so every user depends on the command table too. I want the names to live in a small header of their own, sound/SoundFiles.h, exposing SoundFiles::Names. Callers then include that header and use Names with the same data() and size() pattern as before.

Keeping SoundCommands::AllFiles as an alias would be the quickest route, but two names for one list invite drift. So I move every user over: the game shell's Main, the no-audio-device test, the benchmark, the broken-files test (whose BrokenFiles takes every other entry, so the order has to stay the same), the CommandChecker, and the MediaCommand test that checks every command names a known file. SoundCommands.h stays included wherever AllCommands or other command names are still used. One snag: the asset test fixture is itself called SoundFiles, so inside it I have to write ::SoundFiles::Names to reach the namespace.

I don't expect any behaviour to change. The existing tests are the guard here. Every file should still be started at least once by the junk-between-frames game and by the seed corpus. ExpectSilence should still find every file Ready and never started. The twenty-file assertions in the asset tests should keep passing against the new list.